Every tag that HtmlModel::addText reports is copied into a fresh QString token by token, even when the whole tag sits unbroken in the input it was just given. On large HTML output that means one allocation and several appends per tag before the listener even sees it. Listeners should receive the tag text as a QStringView, pointing straight into the input whenever possible. The reported text must stay exactly as it is today: line breaks count as blanks, blank-only pieces are dropped, and a "<" inside a tag starts it again. Tags split across calls must still arrive whole.

Today addText sets tagText_ to "<" when a tag opens. It then appends each later token, adds a single space for a "\n" or "\f" token, and skips tokens that are only blanks, because the continue comes before the append. On the closing token it calls onTag with that QString and clears it. Listeners take a const QString&, and HtmlView and the fuzzer then convert it again to std::string. So every tag is built twice, even though in the usual case its text is one contiguous stretch of the text being scanned.

My plan is to track a start index, tagFrom, into text for as long as the tag's text runs unchanged in the input. Only the parts that cannot be taken from there go into tagText_. That covers the stretch before a blank-only token, before a line break (which is followed by the space), and whatever is left at the end of the call. When the tag closes, the remaining tail is a view. If tagText_ is empty, I pass the view directly. Otherwise I append the tail and pass tagText_. Keeping the QString but reserving capacity would still copy every tag. Handing over only the position would make listeners read the lines, whose blanks do not match the tag text rules. A QStringView over text works because text lives for the whole call and flush() happens before the listener runs.

The edge cases are the ones the old appends handled implicitly. A newline inside a tag becomes one space. A token of blanks is left out, so "< >" gives "<>" and "<a", "  ", "b>" gives "<ab>". A second "<" restarts the tag, so "<<b>>" yields "<b>". Tabs and carriage returns are already blanked in text. A tag that runs over several calls must join its pieces, including newline tokens that arrive as separate calls.

The TagListener alias changes, so every lambda has to change with it: the existing tests here, HtmlView (which can narrow ASCII directly), and the fuzzer, which needs toUtf8() because QStringView has no toStdString. A table-driven test should pin the exact texts for each of these cases, so that the view path and the spill path agree with the old output.